The read-only mail viewer and the compose dialog each carry their own copy of two small behaviours: the sender label built from the STR_MAIL_SENDER string, and the attachment button's popup menu, which is enabled and created on first use. Because these copies can drift, both dialogs should share one implementation, and their visible behaviour should not change.

Today MailReadOnlyDialog::SetSenderName builds the label as the STR_MAIL_SENDER resource string, or an empty string if it is missing, followed by the name and a trailing space. MailDialog::SetSenderName does the same thing. AppendAttach in both dialogs enables m_attach if it is disabled, creates the PopupMenu lazily, hands it to the button, and inserts the name with id GetItemCount()+1. The read-only dialog also includes MailDialog.h, apparently only because the two share this code. I'll move both pieces into a small tools header, MailWindowTools. It will have a MailSenderTitle(ResMgr&, name) function and an AppendAttachEntry(button, unique_ptr menu ref, name) function. Both dialogs will call these, and the MailDialog.h include in the read-only dialog can go.

I'm not moving the logic into MailDialog for the viewer to reuse, because that would couple the viewer to the compose dialog. The menu is passed by reference so lazy creation still owns it in the dialog. The null check on m_attach stays with the caller. In the read-only dialog the early return also skips the m_attachTexts push, and that matters because entry n must match text n-1. Tests should pin down three things: the exact sender text including the trailing space, item ids starting at 1, and the button becoming enabled on the first attachment. The test file's private Capture helper also moves out to a shared CaptureOutput header.